The step that draws a batch of polar pairs and then moves the shared generator past them is written out twice: once in RandPolarPairs and again inside PolarRows. If the two copies drift apart, single-call and row-wise draws can leave the generator in different states. They should share one definition so that single-call and row-wise draws cannot disagree.

Right now RandPolarPairs sets g_seed from JumpPairs applied to the count that PolarPoints returns for out and n. The drawHere lambda in PolarRows repeats the same expression per row, with the three trailing nullptr arguments and the keep flag passed through. The two copies already differ in form, with one using the short PolarPoints call and the other the full one. That is a small sign of how easily a future edit could update one copy and miss the other, and then the stream position would depend on which entry point drew the points.

I'll pull the expression into one anonymous-namespace helper, DrawPairs(out, n, keep), placed after t_before and before RandPolarPairs, and call it from both places. RandPolarPairs passes keep as true; the row loop passes its own keep. The helper's comment notes that with keep false the points are only counted. That is also why the helper carries keep: the row path needs it, and folding it into the call keeps one signature. I'm assuming the short PolarPoints call in RandPolarPairs behaves like the full call with keep set to true. That still needs checking against the default arguments of PolarPoints. A test should check that drawing n pairs through RandPolarPairs, and drawing the same rows through PolarRows, gives the same values and leaves g_seed at the same value.